The CONTOUR, NOTCH and DNR windows that open from the DSP key always come up at 100 %, even when the user has zoomed the main panel to 200 % from View/Zoom. They also ignore any later change of zoom. This looks inconsistent, and on a high-DPI screen the small windows are hard to use next to an enlarged panel. These windows should open at the main window's current zoom and follow each new zoom the user chooses. When scaled up they should be drawn from the double-size bitmaps so the picture stays sharp. The test suite should cover this.

Today the DSP window dialog builds its canvas and view at a fixed scale. The factory creates it with no link to the owner's zoom, so the dialog never learns what the front panel is showing. The front panel's applyZoom works out a view zoom and a buffer scale from the setting and the device pixel ratio, rescales the canvas, and asks for a full redraw. I want the DSP window to do the same. The plan is to move that shared step into a helper in panel_zoom that reports whether nothing changed, only the view zoom changed, or the buffer was rescaled, so both dialogs call one thing. On a rescale the DSP dialog redraws from logic_->open(), which draws the key and knobs again from bitmaps at the new scale instead of stretching the old buffer. The factory sets the owner's current zoom and connects zoomChosen, so both "opened while zoomed" and "zoom changed while open" work.

There are edge cases. The device pixel ratio is only final once the dialog has a window handle, so I reapply the zoom in showEvent. On the first show I also connect the window's screenChanged signal once, guarded by a flag, so moving to a screen with a different ratio rebuilds the buffer. The splash has the same sharpness problem, so it should load its bitmap at the buffer scale and size itself by the device-independent size.

In this test file, clicking the DSP key at fixed coordinates stops working once the panel is zoomed, because the key moves. So openFromTheDspPopup has to multiply the key point by the view's zoom. The new test opens the window and records its view size. It then chooses "200 %" through the checkable View/Zoom action and expects the size to double and the canvas scale to be 2. It then closes the window, waits for it to be deleted, reopens it, and expects the same doubled size and scale. This pins down both following the live zoom and starting at it.